Importing a UTF-8 text file is slower and uses more memory than it should. The reader stores every record in its original bytes, and only after the whole file is read does it learn the text was UTF-8. It then goes back over the whole table converting each field to Windows-1252, and records can move when a transliteration comes out longer. The character set should be known before parsing starts, so each record is stored already converted. Files the reader cannot go back over should fail cleanly instead of being read wrongly.

Today ReadText wraps the raw source in a Utf16Decoder and a TextModeStream and builds the RecordParser without the UTF-8 flag. While it reads, it feeds each piece into a Utf8Check, unless a byte-order mark was seen. Every record goes into the table as plain bytes through SetRecord. After parser.Finish() it decides: if there was a mark, or the check stayed valid and saw a multi-byte character, it calls table.ConvertUtf8Fields. Otherwise it calls SetTextIsUtf8(false). So a UTF-8 file is held twice over, and the table is walked a second time. The whole cost comes from the decision arriving last.

The parser already has a UTF-8 path, keyed on m_utf8. It converts field by field with SetField and SetRawField, though, which is no better. I want the decision made first. Then StoreRecord can hand the record's concatenated text and its field ends to a table call that converts and stores the whole record at once. The table side becomes SetUtf8Record, which replaces ConvertUtf8Fields, with the store putting the converted bytes straight into a fresh block. That call takes a span of uint32_t ends, so m_ends becomes a vector of std::uint32_t. Building the string_view array is then needed only on the non-UTF-8 path.

To decide first I must read ahead and come back. The decoder cannot do that once it has started, so the pre-read is done on the raw source, which gets a pure virtual Rewind. FileSource seeks to the start, resets m_position so progress starts again from zero, and on failure records errno, or EIO when errno is zero. The in-memory source just resets m_pos. Utf16Decoder answers false. Every other RawSource subclass in the project now has to implement Rewind, and that still needs a look. If the rewind fails, ReadText returns false rather than parsing from the middle.

The pre-read works in 64 KB blocks and keeps the old rules. A mark in the first block means UTF-8: UTF-8's own mark, or UTF-16's in either byte order, since the decoder delivers those as UTF-8. Otherwise it feeds bytes up to a Ctrl-Z, and bytes after a NUL count too, as before. It looks at raw bytes rather than text-mode pieces; dropping the CR of a CR LF cannot turn invalid UTF-8 valid or the reverse. It stops at end of input, at a Ctrl-Z, or as soon as the check fails. A Windows-1252 file usually fails within its first lines, so the extra read is short. A file that is pure ASCII or valid UTF-8 is read twice in full, which is the accepted price. An empty file is not UTF-8, since it holds no multi-byte character.

ReadText then calls SetTextIsUtf8(utf8) up front and passes utf8 to the parser. The `mark` test and the final conversion go away. If nothing else still reads `mark`, its computation can go too.

Tests should pin down several cases. A UTF-8 file with an umlaut arrives converted, with its raw bytes kept. A Windows-1252 file stays untouched and is marked not UTF-8. A mark alone forces UTF-8. An invalid byte after a NUL still makes the text not UTF-8, while bytes after a Ctrl-Z are ignored. A source that cannot rewind makes the read fail. The table tests need a helper that feeds records through SetUtf8Record. It should cover a pair cut by a separator, transliteration, and a field long enough to move bytes around.